When a saturated volume is requested for a temperature that is not on the saturation line, the solver falls back to a generic solve. The reported last-solve information does not say whether the result came from the isotherm, so callers cannot distinguish the cases. They need that distinction to interpret or reuse the last trial correctly.

Today `saturatedVolumeOn` handles the off-line case (`s.onLine` false) by clearing `last.formed` and returning `solveV(s.iso.T, 0, ...)`. The on-line case goes through `volumeOnRow`, which sets `last.formed` only when the final trial was exact and at the returned volume. Nothing in `SolvedTerms` records which path produced the value. A caller that sees `formed` false cannot tell "solved on the isotherm but the last trial was inexact" from "never on the isotherm at all". Any stale field from an earlier call can also linger.

I'll give `SolvedTerms` an `onIsotherm` flag. `volumeOnRow` sets it to true at its single return, and the off-line branch of `saturatedVolumeOn` sets it to false next to `formed`. I set it in both places rather than deriving it from `formed`, because the two answer different questions. Other writers of `SolvedTerms`, such as any path that returns early from `volumeOnRow` or calls `solveV` directly, still need a look so the flag is never left stale. Its declaration and any default also need to go wherever `SolvedTerms` is defined. A test should call both branches and check that `onIsotherm` matches, including when it reuses a `SolvedTerms` left over from an on-line call.